Several source and test files have lines that run past the project's line-length limit, mostly long calls and aligned table initializers. In this test file these are the OpacityToAlpha case table and the full-range RandomBetween call. We want every file wrapped and aligned consistently without changing any behaviour, so the code reads cleanly and future diffs stay small.

In this test file, the OpacityToAlpha table puts its initializer pairs on two uneven rows, and the first row runs long. In the RandomBetween test, the call with the int32_t minimum and maximum is split after its first argument, with the second argument pushed far to the right. Neither layout matches the wrapping used elsewhere in the project. I'll lay the nine pairs out as two rows of aligned columns. For the call, I'll break after the equals sign so the whole call sits on one indented continuation line. This matches the style I'm applying to long conditions, lambdas and single-statement if/else bodies in the other files.

This is purely whitespace. The case values, their order, the expected alphas including 382 and -25, and the assertions all stay the same. The tests need no new checks. What matters is that they still compile and pass unchanged, which confirms that only layout moved. I'll avoid reordering or merging entries, so each pair remains easy to compare against OpacityToAlpha.